When the media control's picture is zoomed, keyboard pointing and stepping need proper coverage. Pressing Enter should put the current image's first mark where the mouse pointer is, read through the zoom. The arrow keys, Page Up, Home and End should move through the video. Today no test checks either behaviour, so a regression in how a zoomed view maps the pointer to twips would slip through unnoticed.

The media view is moving onto a shared PointingView base, which now owns the zoom and `toTwips`. Tests for both the video window and the image window will want the same check. That check hovers the pointer over the view, presses Return, and compares the stored mark with the pointer converted through the view. I am putting this in the shared test support header next to `shownMainWindow`, so the check is written once. A hover helper sends a plain MouseMove with no button held, built from the local point and its global mapping, because that is what the window system delivers when nothing is pressed. `QTest::mouseMove` can behave differently, and Enter probably reads the position from the last move event the view received.

The expected position comes from `view->toTwips(pointer)`, not from a hand-computed value, so the test follows whatever zoom is in effect. I multiply it by `state().frame.lengthScale` before comparing `x1`/`y1` at the image's row. That factor depends on how the document stores marks, which I still need to confirm. I dereference the optional directly, so the caller must pass a point inside the picture. The video test zooms by 4 about the centre and points a few pixels off-centre. It then expects position 1 after Enter, 2 after Right, back to 1 after Page Up, and the selection's end and start after End and Home.